When the window is zoomed, for example shown at twice its designed size, copying from the ground view yields only the designed pixels. This happens both when dragging a selection on the water picture and when pressing Copy on it. What goes on the clipboard is smaller and coarser than what the user sees on screen. A copy should match the picture as it is seen, at the zoom and the screen's pixel ratio. At scale one it should keep the designed pixels exactly.

Today the released handler on waterim_ calls windimMouseUp with only the scene and platform. The Copy key in eventFilter calls copyGroundView the same way, so neither knows how large the picture actually appears. The widget can sit inside a client area shown through a graphics proxy at some zoom, and the screen can also have a device pixel ratio. Both have to enter the scale. shownZoom from app/shown.h gives the zoom of the client area (1 where it is not scaled), so a small local helper, deviceScale, multiplies that by devicePixelRatioF. I compute the scale outside context_.run so it is read from the widget, not the scene. I pass it, together with sharpTile(scale), to both calls. That way the copying code can redraw at that scale instead of stretching designed pixels. I take this in preference to reading zoomScale from the platform: that value probably ignores the screen ratio and is not tied to the widget being copied.

Both copy functions change signature, so their definitions and any other callers still need a look. A test should pin down several cases. At scale 1 with an empty tile, a selection copies the designed pixels, with the window's colour past the picture's edge. At 2 the size doubles and flat areas keep their place. The window's own copied picture (scene.image1) keeps the designed pixels. At 1.5 a whole-view copy rounds the size up, to 867 × 779.